UCase and LCase in the basic script functions always run the text through Qt's full Unicode case mapping. That is slow for plain ASCII text, which is the usual input. Plain ASCII should be converted with a quick path. Non-ASCII letters must still change case as they do now.

Right now UCase and LCase call toUpper and toLower on the argument text. Qt's general Unicode mapping handles every letter, but most script strings are pure ASCII, and for them the full mapping is wasted work on a path scripts hit often. The text functions are getting a shared helper, ScriptTextFunctions::changedCase(text, upper, allLetters). With allLetters true it checks whether the text is pure ASCII. If it is, it changes only a to z, or A to Z, and returns the input untouched when nothing needs changing. Otherwise it falls back to toUpper or toLower. I pass allLetters as true here because UCase and LCase have always changed all letters, like AnsiUpperCase, and not only a to z as UpperCase does. Calling the shared helper is better than writing a second ASCII loop in this file.

The edge cases are empty text, text with no lowercase letters, and characters at code point 128 or above. A string such as "Straße" has to take the Unicode path, so any result where the length changes comes from toUpper, not from the ASCII loop. Tests should pin down that UCase("abcXYZ1") gives "ABCXYZ1" and that LCase gives "abcxyz1". They should also check that UCase("éa") gives "ÉA", that input already in the right case comes back equal, and that an empty string stays empty.